When the live endpoint listens on loopback without a key, the gate lets in any request that reaches it, whatever name the request says it is addressed to. A page on another site can therefore get a browser to talk to it. On loopback, only requests addressed to a loopback name should get in: localhost, 127.x.x.x, or [::1], with or without a port. Anything else gets 403. A request with no Host header should still work. The key check off loopback stays as it is. Tests should cover which host values count as loopback.

Today the request-head parser reads the request line and then runs each header line through IsHeaderLine. That function only checks that the name is made of token characters and the value of visible characters or spaces, then throws the line away. ConnectionGate::Examine therefore has nothing to act on except the key. When keyRequired_ is false, every complete head passes. On loopback the socket address is always local, so it says nothing about who sent the request. The only sign of what the request was aimed at is the Host header, and nobody reads it.

I'll turn the header check into TakeHeaderLine, which validates exactly as before and also stores the Host value on RequestHead. Header names are case-insensitive, so I compare against "host" with a small EqualsIgnoringCase helper built on std::tolower over unsigned char. The value after the colon usually has a leading space and may have trailing ones, so Trimmed strips spaces and tabs from both ends. RequestHead needs a host field. If a head carries more than one Host line, the last one is what ends up stored, which is worth a second look. Doing this inside the existing line loop keeps one pass and reuses its rules for malformed lines and the line-count limit. A separate lookup function re-scanning the bytes would duplicate that work.

The decision itself goes in a public IsLoopbackHost, declared in the header outside the anonymous namespace so the gate and the tests can both call it. A bracketed form must close with ']', may be followed only by nothing or a colon, and must hold exactly "::1". Otherwise I drop everything from the last colon, which takes off a port. I then accept "localhost" in any case, or a name that starts with "127." and contains only digits and dots with exactly three dots. That rejects suffix tricks such as "127.0.0.1.evil.example" and "localhost.evil.example", a short "127.0.0", and any other address. The port text is not checked, and octet values are not range-checked. Only the shape is tested.

In the gate, the key still decides when keyRequired_ is true. When it is false, a request is allowed if head.host is empty or IsLoopbackHost accepts it. IsLoopbackHost("") returns false on its own, so the empty case has to be handled in the gate. Older clients that send no Host header keep working that way. A refusal reuses the existing Refuse path with "HTTP/1.1 403 Forbidden". A one-line comment at that spot will say what each branch is for.

Other code that sends heads to this gate has to send a loopback Host. The stuck-client helper in the load tool already writes "Host: 127.0.0.1". Some lines in nearby files also get reflowed, and includes get reordered, with no change in behaviour.

Tests should check that a mixed-case "hOsT" header with padding comes out as "127.0.0.1:8080". They should run a table through IsLoopbackHost. The true cases are plain and ported 127 addresses, "localhost" in both cases, and [::1] with and without a port. The false cases are the suffixed names, another site's name with a port, "[::1]x", "[::2]:80", "127.0.0:80", a 10.x address, and the empty string.